Drawing into the picture is too slow when many primitives pile up: a dense coordinate grid or a long series of axis-parallel lines costs far more than it should, and clearing the whole picture is slow as well. Every text output also does needless work to fetch its font. Polygon outlines are also drawn differently from ordinary lines: their dotted pattern and their one-pixel edges do not match what a line drawn with the same pen gives. I want these paths fast and polygon borders pixel-consistent with lines, without changing how anything else looks.

Today a thin horizontal or vertical line in `duenne_linie` walks its clipped range from `a` to `b` and calls `pixel_malen` once per pixel, working out x and y again each time. Filled rectangles in `flaeche_fuellen` call `scanLine(y)` for every row. Each of these non-const accessors on `bild_` checks whether the image data has to be detached, and `pixel_malen` probably adds its own bounds and mode checks on top. With grids of thousands of lines across a large picture, that per-pixel and per-row overhead dominates. The grid code elsewhere now also draws every column and row when the lines are packed at most half a pixel apart. That makes these straight-line paths even hotter.

For the axis-parallel case I plan to call `bild_.bits()` once, work out the stride as `bytesPerLine() / 4` and step a pointer by `sx` for a row or by `sy` times the row stride for a column. The dotted test on `(musterpos + k) % 6` stays the same, and `musterpos` still advances by `n`, so the pattern carries on across later calls as before. Because I skip `pixel_malen`, I have to repeat its invert behaviour myself. In `Invertieren` mode the pixel gets its RGB bits flipped and alpha forced to opaque; otherwise `rgb` is stored. I rely on `a` and `b` already being clipped to the image before the loop. That is worth a second look, since a pointer write has no bounds check of its own. For `flaeche_fuellen` the same single `bits()` call serves all rows. When the rectangle covers the whole image I hand the job to `bild_.fill(rgb)`. I keep this fast route limited to a solid brush in copy mode, as it is now.

`Metrik` currently copies the cached `QFont` out through a pointer parameter just so `Text_ausgeben` can set it on the painter. I would rather return the cache entry itself from a small helper and let `Metrik` stay a thin wrapper around it. `Text_ausgeben` can then use `sc.font` and `*sc.metrik` directly. The entry only lives until the next call with a different font, but inside one `Text_ausgeben` call nothing else touches it.

`Polygon` now lets one QPainter do fill and outline together through `painter_einrichten(p, true)`. That outline comes from Qt's rasterizer, so a thin dotted border does not match a dotted `Linie`, and its pixels may differ at the vertices. I want to split the work. The fill is drawn with `Qt::NoPen`, the brush colour and style, and `RasterOp_NotDestination` in invert mode. The outline is drawn separately when the pen is visible. For thin pens I walk the edges with `duenne_linie`, sharing one `muster` counter so the dots flow around the shape. Each edge leaves out its end point and the next edge starts there, so every vertex is set exactly once. That matters for invert mode. Thick pens still go through a QPainter set up with `painter_einrichten(p, false)`.

There are a few edge cases to handle. With a single point, the edge loop runs from the point to itself, and since the end is left out it probably draws nothing; I add the lone pixel explicitly with `pixel_malen`. An empty vector still returns early. With an empty brush (`Pinsel_leer`) no painter is created for the fill. With an invisible pen the outline is skipped.

Tests should compare a straight dotted line before and after, pixel for pixel, in both copy and invert modes and for both directions of travel. They should check a full-image fill against a partial one. A thin dotted polygon should produce the same border pixels as the matching chain of `Linie` calls, each vertex should be inverted once in invert mode, and a one-point polygon should set one pixel.